The config test files each carry their own identical copies of the `run` and `column` SQL helpers used against `TImpQuery`. The duplication means a fix or tweak has to be made in several places and can drift. These helpers should be defined once and shared by the tests.

Right now the adendas test and the ef_config test each define `run` and `column` in an anonymous namespace, and the bodies are the same. `run` closes the query, sets the SQL, and asserts that `ExecSQL` succeeds, streaming the statement text on failure. `column` opens the query and collects `Fields(0).AsString()` for every row. The ef_config test also builds `value` on top of `column`. I'll move both into a shared header, `ConfigSql.h`, inside a `config_test` namespace. Each test then pulls the names in with using-declarations, so none of the call sites or `value` need to change.

One thing to watch is that `run` uses `ASSERT_TRUE`, which needs a void return. The shared version has to keep that signature, and the header must include gtest itself. The header should also keep its functions inline (or otherwise allow multiple definitions), because it gets included by more than one test translation unit. No new test is needed. The existing config tests passing unchanged is the check.